Both result actions, the passage lookup and the verse search, build their listing one row at a time, and each row takes four separate field reads. The row loop is also written twice. I want both actions to fill the listing a whole rowset at a time through one shared path. What the user sees must not change. The passage lookup still first shows the first rowset's count and then the real total. When a search fails partway, the count it shows must still match the lines it shows.

Today `passageLookup` and `verseSearch` each call `query.open()` and loop until `eof()`, calling `appendResultLine` for every row. That function appends Book, Chapter, Versecount and verse with their separators. If one field fails, it truncates the partial line and rethrows. `passageLookup` reads `recordCount()` right after opening, which covers only the first rowset, and sets a first count label from it. `verseSearch` updates `count` after every finished row, so a failure shows the count of the last whole row. I will turn the helper into `appendResultLines`. It describes the line once as a table of field and separator pairs and passes that table to the query's `appendLines`. The query then opens the statement and reads whole rowsets, and it reports the first rowset's count through a callback. That callback is how `passageLookup` keeps its early label; `verseSearch` passes a no-op. I prefer this to keeping the per-row loop in both callers and only sharing the field list, because the batching belongs inside the query.

The hard part is failure semantics in `verseSearch`. Lines are now kept only in whole rowsets, so `count` is no longer set row by row. In the catch, when `count` is unset but the listing has lines, I take `query.recordCount()`. This is correct only if, after a failure in a later rowset, `recordCount()` equals exactly the rows that were kept. I still need to confirm that in `appendLines`. If the first rowset fails or a column is missing, the listing stays empty and no count is set. I also need to check that `appendLines` calls the first-rowset callback with 0 for an empty result. Tests should cover these cases:
- a multi-rowset lookup shows the first count and then the full count;
- a search that fails in its second rowset keeps the first rowset's lines with a matching count;
- a missing column leaves no lines and no count;
- an empty search shows "0".